Only one Vantle should run per user, and a second start should hand its "vantle://" link to the running one. Today that breaks in three ways. When there is no runtime folder, the socket lands in the shared temporary folder and the lock lands in the working folder. When the running instance fails to listen once, it never tries again, so later starts cannot reach it. And tests have no way to shorten the fixed waits. Each start should use a folder private to the user or run on its own, and a failed listen should recover.

Right now `defaultDirectory` just returns the runtime folder from `InstanceLock`. `socketPath` joins whatever `m_directory` holds with "vantle.socket". An empty or relative directory therefore yields a bare or relative name, and `QLocalServer` puts a bare name in the shared temporary folder. `listen` removes any stale server, tries `m_server.listen` once, and on failure only logs `single_instance_listen_failed`. After that the primary is deaf for good, and every later start that forwards to it gets no answer.

I'm moving `defaultDirectory` onto `InstanceLock::defaultFolder`, which reports whether it found the runtime folder, a private temporary one, or none. The last two get a warn line in the log, so it shows where the lock went or that forwarding is off. `socketPath` returns empty unless the directory is absolute, and `listen` returns early on an empty path. That means no socket in the shared temporary folder. The lock side also has to refuse an empty or relative folder, so each start runs as primary instead of waiting on an instance that can't exist. I still need to check `lockPath` and the launch code for that.

For the listen failure, a single-shot `m_listenRetry` timer calls `listen` again. `listen` skips the attempt if the server is already listening. I log the failure only once per outage and log an info line when listening comes back, so a retry every `listenRetryInterval` doesn't flood the log. Tests need short waits, so the interval and the read timeout become per-instance settings, and `acceptConnections` reads `m_readTimeout` instead of the constant. Tests should pin down three things. With an empty, relative or unwritable directory, two starts both come up primary, leave the working folder empty and leave the shared socket as it was. The folder choice follows the runtime, private-temp and none cases. A primary that fails to listen ends up listening after a short retry.